A print run of a document reports success even when some of its views print nothing, such as a result report with no catalogue open. No one watches a print run, so it should end with a failing exit status and write an event-log line saying which document failed and why.

Right now CMainFrame::PrintRun opens the document, finds its frame and calls PrintViewsDirectly, ignoring what comes back. It returns true whenever a frame exists. PrintViewsDirectly beeps per failure and returns how many views printed. The first view is the read-only file view, which a print run skips. So the expected count is the number of views minus one. Anything less means at least one view failed. I compare against that count rather than adding a separate success flag, since the count is already there.

When the run fails, I gather each view's PrintError from index 1 on, skipping empty ones, and append them to one line. I write that line with WriteEvent to the event log as an Error from "Korvane", then return false so the exit status is 1. PrintError defaults to empty, and the result view probably needs to override it to report "No catalogue is open." The test should confirm that a query document still prints to PDF and returns true. It should also confirm that a result document without a catalogue returns false and logs "The document … could not be printed. No catalogue is open."